The main window model repeats the same code in several places: filling a list grid row by row from a query, checking whether a stock code is already in a work table, inserting it, and moving a stock between the lists. Behaviour must stay exactly as it is today.

Today DSP_KOCYU_Grid and fillUnsorted each loop over the shared recordset with their own copy of the cell writes. Each writes the code centred and the name left-aligned. Only for grid 2 does it also write WzuvemoK, WzuvemoG and WzuvemoM right-aligned. MSFlexGrid1_DblClick builds its own SELECT against WorkKocyu to look for the code, then builds an INSERT of Wmgcode and Wmgmei. The move handlers probably repeat the same lookup and insert for another table. I will give the model private helpers in the header. One writes a single list row, one checks whether a table holds a code, one inserts a code and name, and one moves a stock out of a given grid. A forward declaration of core::Recordset is enough for the row helper's signature, so the header does not need the full include.

The row writer decides on the amount columns by comparing the grid's address with grid2 instead of taking a grid number. That keeps the condition tied to the grid actually being written. The table name goes into the SQL as a literal that the caller passes in, while code and name still go through core::SqlText. The moves still need a look to confirm they fit moveStock. Tests should check that both grids show the same columns and alignment as before, and that double-clicking a stock already in WorkKocyu does not add it a second time.